The phone converters (Siemens, Sony, Panasonic, Nokia, Alcatel and the others) each take the melody by mutable reference. They start a conversion on it, decide whether the editor's glyphs are cleared, and then write key presses straight into it. Because of this, no converter can be called on a const melody. Its output can't be looked at or tested on its own, and the glyph-clearing choice is repeated inside every routine. Converters should become pure: read the melody, return the key presses. Storing the result and clearing glyphs should happen in one place, in line with the phone table.

Today every converter in this file (convertSiemensS35i, convertSiemensS45, convertSiemensC35i, convertSiemensS40, plus the shared ConvertHalfStep) takes an MfcMidiFile by non-const reference. Each one except the S35i and S45 wrappers opens with a call to BeginConversion that passes clearGlyphs set to true, and returns early when that call fails. After that it walks the shown notes with ForEachShownNote and pushes each group of keys into the melody through Append(melody, ...). So a converter does three jobs at once: it guards the conversion, it resets editor state, and it computes key cells, which it writes as a side effect. The same shape appears in the Sony, Panasonic, Nokia, counted-length and Alcatel converters in other files. There the only difference is whether glyphs get cleared. The Panasonic GD92 passes false.

The problem is the mixing. The key-press computation is a pure function of the melody and the phone's key layout, but the signature hides that fact. A test can't feed a const melody in and compare the cells that come out. The choice about clearing glyphs is also spread across a dozen call sites, when it really belongs to each phone. The Panasonic comment already says the editor's glyphs are left alone, so that choice should live in the table as a clearsGlyphs flag and nowhere else.

I'll give each converter the signature KeyPresses f(const MfcMidiFile&). It starts with an empty local KeyPresses, appends to that, and returns it. Append needs an overload that takes KeyPresses&. Helpers like AppendSonyRest change in the same way. Inside the bodies, everything that reads the melody stays as it is: baseOctave, octaveLean, ClampedOctave, OctaveSide and ForEachShownNote only read, so they should work on a const reference. I still need to check that ForEachShownNote and those helpers actually take const. The local phone state also stays unchanged, including phoneOctave, phoneSharp, previousClass and previousCount, and the Accidental state machine in ConvertHalfStep. The thin wrappers for the S35i and S45 now just return ConvertHalfStep with their key set.

Another option is to keep the mutable reference and simply drop BeginConversion. That would still leave converters able to mutate the melody, and they still couldn't be tested on their own. Returning a value makes purity part of the type.

The caller has to change. Whatever dispatches through the phone table now runs BeginConversion once, with the table's clearsGlyphs value for that phone. If that succeeds, it calls the converter and stores the returned cells into the melody. The early-return behaviour when BeginConversion fails has to carry over, so the converter shouldn't run at all in that case. The function-pointer type in the table changes, along with every declaration in the header. I also need to confirm that the Panasonic entry carries clearsGlyphs set to false and every other phone carries true.

Empty cells are an edge case. Calls like Append(cells, "") for a natural in the S40, an empty octaveKeys in the half-step converter, and the trailing empty Append in the Sony rest presumably add an empty cell, and the stored layout may depend on that. Returning a value must preserve exactly the same cell count. Tests should convert a small fixed melody for each phone and compare the full cell sequence, empty cells included. They should also cover a case where BeginConversion refuses, to check that the stored presses stay untouched, and check that glyphs are cleared for the Siemens phones but kept for the GD92.